Calls to mMOD::ShowMessage across the setting program pass bare integers, for example 38 with 6 or 52 with 2. A reader cannot tell which message will appear or what buttons it will have without looking up the message table. Some files define private constants for the few numbers they use, so the same message ends up with different local names in different places. Every call site should name its message and its kind in a way that is shared and readable. Each call must still show the same text with the same buttons.

In this file, OpenSequence asks ShowMessage(38, 6) before discarding unsaved changes. mnuParamContent_Click shows 32 with 2 when the password fails. OpenOkuriWindow shows 52 with 2 for a missing right to use it, then 36 with 8 as a risky-mode confirmation. StartStepEditor uses a local anonymous-namespace pair, kMsgStepEditorNotFound = 51 and kExclamation = 2. The save code has its own kCritical, kExclamation and kYesNo plus a set of kMsg constants. mMOD's composedText and its table of single messages key on the same raw numbers. The underlying problem is that nothing ties a number at a call site to the number the table uses, so a typo silently shows the wrong text.

I'm adding one shared header, MessageNumbers.h, that names each message (Msg::kSaveUnsaved, Msg::kWrongPassword, and so on) and each kind (MsgKind::kYesNoCancel, kExclamation, kExclamationYesNo). mMOD's table and switch will key on these same names, so the call site and the definition meet in one place. I'm not growing the per-file constant blocks. They already duplicate kExclamation, and spreading them further would keep the drift. fOkuriParam currently includes platform/MessageKinds.h, and that include gives way to the new header there. Whether anything else still needs MessageKinds.h needs a look.

The key constraint is that every name must carry exactly the old value: 38 and 6, 32 and 2, 52 and 2, 36 and 8, 51 and 2 here. The same holds for the numbers in fParam, fOkuriParam, the save code and mMOD's composed cases 8, 9, 10, 28, 29, 36, 37, 44 and 46. rangeMessageOf returns int16_t, so the Msg values must convert to that type without trouble. They also have to work as case labels in the switch, which means plain integral constants and not a scoped enum. A test should pin each name to its number and check that ShowMessage resolves the named messages to the same text and buttons as before. The risky-mode message 36 is a useful check because it is composed from res(22) and res(23).